The check that tells whether the test process runs inside the sandbox cannot be tested on its own. It reads the sandbox variable and /proc/self/mountinfo directly, so its result depends on the machine running the tests, and its logic is never exercised against tables it should reject. The whole decision should be checkable from a given variable value and a given mount table. Then tests can show that only the sandbox's own layout is accepted: overlays as the last mount on /etc and on /dev, with the variable set to "1". Lookalike setups such as containers must be rejected.

Right now the parameterless InsideSandbox() does two things at once. It reads the sandbox variable with getenv and requires exactly "1". Then, for each of /etc and /dev, it opens /proc/self/mountinfo and asks IsOverlayMount whether that point is an overlay. The earlier OverlayMountTable test covers IsOverlayMount on a single stream. The combined judgement, however, only ever sees the real environment and the real mount table. A run outside the sandbox always gets false, and a run inside always gets true, so most of the interesting cases are never checked.

The fix is to separate reading the inputs from judging them. I will add an overload, InsideSandbox(const char* mark, const std::string& mountinfo), with null meaning the variable is unset. The table check moves into HasSandboxMounts, which builds a fresh istringstream over the text for each point, just as the old code reopened the file for each point. The parameterless version stays the entry point for real use: it reads /proc/self/mountinfo into a string and passes getenv's value along. I prefer this to having tests set the environment variable and feed a fake file path. Passing values in keeps the test free of process state, and the existing KeepVariable helper is better kept for the tests that really touch the environment.

The test should pin down the cases that distinguish the sandbox from lookalikes. The sandbox's full table must pass even with devpts and a tmpfs mounted below the /dev overlay, because those sit on /dev/pts and /dev/shm, not on /dev itself. A bare table holding only the two overlays must also pass. The following must fail: the plain machine table, only one of the two overlays, tmpfs in place of overlays, a bind of an ext4 folder onto /etc, and a later bind that hides the /etc overlay, since the last mount on a point is the one that counts. Overlays mounted below /etc and /dev must not count either. Neither must points like "/etc\040old" that only start with the same text, which checks that escaped spaces don't cause a prefix match. A container whose root alone is an overlay and an empty table must fail too.

The variable is the other half of the decision. For every table, an unset variable and a value of "0" must both give false. Only "1" paired with the right table gives true. This matches the existing rule that neither signal alone is enough, because a shell may pass the variable on and a container may have overlays of its own.

Beyond the header, the new code needs <sstream> for the string streams. I should confirm the header already includes it or add it. Callers of the parameterless InsideSandbox() keep their behaviour, so they probably need no changes, though a quick search for them is worthwhile.